When a sign's SQL format has string delimiters that do not pair, a search typed by the user is handled differently by driver. Through ODBC the typed text is treated as plain data. Through PostgreSQL's own driver, the same text is refused with a "The filter was not run: it holds more than one statement" message. Every driver should treat typed search text as data only, with no refusal and no message. The sign's delimiters should never decide where the user's text ends up in the SQL.

Today `CheckViewsOnlyRead` branches on `link.DriverName()`. Under QODBC it expects `m_refused` to stay false and no messages. For any other driver it expects `m_refused` to be true, a message beginning "The filter was not run: it holds more than one statement", and the help id `kRefusedFilterBox`. That tells me the non-ODBC path probably puts the filter's values into the statement text using the sign's `m_stringDelimiters`. A closing delimiter replaced by '!' then ends the literal early, so the typed text becomes a second statement, and only a later multi-statement check stops it. That check only catches what it recognises. The new search test shows the wider problem: a name delimiter such as 'E' can open an escape string in PostgreSQL, so a sign's delimiters can turn a column name into code wherever a value is placed.

Tightening the statement check cannot keep up with every delimiter trick, so I want search values to go to the server as bound values on every driver, as ODBC already does. Text that still goes into the statement would then be judged whole. The filter-building code for PostgreSQL's own driver needs to change to match. I also need to check whether `kRefusedFilterBox` and the refusal message are still reached by filters that go as text only. The test drops the driver branch. With the closing delimiter set to '!', `OpenRecordset` still returns 3, `SetFilter` returns 0, there is no refusal and there are no messages on every driver. I also update the comment to match.